Database errors coming through the Qt ODBC path in queries, and the "object is closed" error, carry only message text today. Callers that want to tell a constraint violation from a lost connection or some other failure have to parse driver wording. The error should also carry the SQLSTATE, and a native code where one is known, the same way other database failures are meant to, so that callers can branch on a stable code.

In the query code, failures from `QSqlQuery::prepare`, `exec`, and the error check after row fetching each build a `DbError` from `providerText(q.lastError())` alone. The closed-object check in `checkReady` also throws with text only. The rest of the database layer is gaining codes. Connection opening attaches SQLSTATEs such as "IM002" and "08001", or SQLite result codes. The raw ODBC statement path now returns the first diagnostic record's SQLSTATE and native number. That leaves this file as the gap. For the closed case I can give "08003" directly, since it is the standard state for a connection that does not exist. For the `QSqlQuery` cases the state has to come from the query itself, and working that out from a `QSqlError` belongs in one shared place, not copied into three sites. So I include the shared DbFailures header and call `DbFailures::odbcError(q, text)`, keeping `providerText` as the message so the wording callers see stays the same. That helper's handling, probably including the SQLite case where there is no real SQLSTATE, still needs a check.

Ordering matters. In `exec` and `openRows` the query is finished before throwing, so I build the error object first, while `lastError()` and the handle are still live, and throw it afterwards. A test should check that a key collision fails with a `DbError` whose state is an integrity violation, and that using a closed connection reports "08003".